Many scenario tests repeat the same setup by hand: a placeholder product.msi, an ini with MsiPath=product.msi plus a few extra keys, a fake engine with the default package script, then selecting that engine for the run options before running. This boilerplate hides what each test checks, and the copies can drift apart. The setup should exist once and be shared, so each test states only what makes it different.

In the setup log test I build a ScenarioFolder, write product.msi and the ini, construct a FakeEngine with FakePackageScript(), and make two RunOptions: quiet with "/i /quiet" and passive as a copy of quiet with "/i /passive". Only quiet is passed through engine.selectFor before folder.run; passive is copied from it afterwards. A local Prepared struct in the engine results tests already wraps the same steps, which shows the duplication. Instead of copying Prepared into more files, I am adding one shared FakeProductFolder. It takes the folder name, any extra ini lines, an optional package script and an engine kind. It exposes folder, engine and package(), and run accepts either a command line or full RunOptions, so selectFor can no longer be left out by accident.

Here the test shrinks to one line of setup and two run calls. The retry loop that keeps both runs inside the same minute stays unchanged. The rest of the test still has to show that the second run appends to a single log file and does not write a second byte order mark.